Today, quitting the program throws away every timer in use. When timers are running, the user gets only a yes/no question, and "yes" discards the timers. Running timers are also hard to see: nothing above the entry list shows them, and the window title says nothing about them. The wanted outcome is that timers survive a quit. At quit, the user chooses to keep them running, pause them, end them, or not quit. Running timers should also be visible above the list and in the window title, with a quick way to complete a timer or time more of an entry.

Right now closeEvent asks the TimersRunningCloseQuestion only when mustAskBeforeClose says so. When the close goes ahead it calls m_timers->discard(), so the saved timers file is removed and nothing carries over to the next start. I want the close decision in its own askAboutTimers(). It returns an optional TimerKeeper::AtQuit, and nullopt means the user cancelled and the close event is ignored. Without the question it returns KeepRunning. Since the return type names TimerKeeper::AtQuit, the header needs TimerKeeper.h included rather than only the forward declaration. The keeper then runs quit(what), which maps the choice to saving, pausing all timers, or discarding. That quit call only happens when m_created is true. If the store never opened, the timers were never read, and the file must stay as it was.

createTimerStrip builds a TimerStrip over m_timers and inserts it into the view area's box layout before its last item, so it sits above the list. Its complete and continue signals go to timercommands. It also keeps the window title in step on ticked and timersChanged. I expose it through a timerStrip() accessor for tests. The test should cover each case: no question, keep running, pause, end and cancel. For each it checks whether the window closes and what state the running timer has in the saved file.